In the stream and compressed-BLOB code, a raise site picks its native error code and its message text separately. The same code can therefore appear with different texts: 10082, for example, is raised with the invalid-data text, the stream-too-small text, the invalid-size text and the block-header text. A reported code then does not tell which message the user saw, and a message does not tell which code to expect. Each native code should carry exactly one text, and each module should list its codes in one place. Existing code numbers and the detail in each message must stay the same.

Today every throw in the compressed-BLOB stream names a literal number and a message constant side by side, such as `EMdbException(10082, SMdbStreamTooSmall, {...})`. Most codes are used with only one text, but some texts are shared across codes, which is fine. Code 10082 is the problem. `CheckHeader` raises it with `SMdbInvalidBlockHeader`. `CheckChain` and `LoadHeaders` raise it with `SMdbStreamTooSmall` and with `SMdbInvalidStreamSize`. Both block-size checks raise it with `SMdbInvalidStreamData`. Nothing in the code ties a number to its text, so nothing keeps them from drifting apart.

The fix is to bind code and text once, as a pair that the exception constructor accepts, and to list each module's pairs by code at the end of its constants header. A raise site then names only the pair. Where one text serves several codes, the pair's name carries the code, as in `EMdbCannotSetPosition10080`, `10091` and `10094`. Where a code has a text of its own, a plain name such as `EMdbDecompressFailed` is enough.

For 10082, one option is to give each divergent text a fresh code. I am not doing that, because reported codes probably matter to users and to whoever reads logs, and the aim is to keep the numbers. Instead 10082 keeps `SMdbInvalidStreamData` as its one text. The more specific message is formatted first and passed in as the detail argument, so `Format(SMdbStreamTooSmall, {Size, ...})` becomes the payload. The block-size checks already pass a formatted string in that position, so I read the invalid-data text as having a single detail placeholder. I still need to confirm that in the constants file.

Several cases need care. 10081 really is stream-too-small in both `CheckChain` and `Open`, so those sites keep their arguments unchanged under `EMdbStreamTooSmall10081`. The paired write failures 10100 and 10101 share a text and keep their position and count arguments. 10095 and 10096 take no arguments, so they need the constructor overload without an argument list. `Open` uses code 10103, so its pair must exist in the list. Some helpers still take bare codes: `SeekExactly` is called with 10103 and 10099, and `ReadBufferFromStream` with 10082. Those need a look to see which text they raise with, so that 10099 and 10082 stay consistent with their pairs.

Other modules need the same treatment. In the object-name array, 11956 was raised with both the read-stream text and the invalid-data text, so it gets the same nesting. The hash-array and base-stream sites move to named pairs. The constants header needs to include the exception header, and its opening comment should describe the new rule. `EMdbException` has to accept a code-and-text pair, with and without arguments.

Tests should check that each failure still reports the same native code it did before: header corruption, short chains, a mismatched uncompressed sum, decompression and CRC failures, and truncate write errors. For 10082, the message should be the invalid-data text with the specific detail embedded, for example the sizes from the too-small case. A broader test could walk the listed pairs and check that no code appears twice, and that every text's placeholder count matches the arguments its raise sites pass.